The rule preview has two problems.

First, its change counts disagree with what diff reports. The preview never counts anything as moved: a moved key tree, a renamed value or a moved file each show up as one removal plus one addition.

Second, it says too little about rules that likely misfire. A value rule that converts a number to text "acts", but the number's bytes come out as characters. And a directory or file rule whose source is missing offers no hint of which existing path was meant.

The preview should report diff's own counts, including moves, and should warn about the number-to-text conversion.

Today `RunChanges` holds four sets of `ChangeCounts`: keys, values, files, and folders (added and removed only). `CountChanges` takes the `RuleRun` as well as the comparison and does its own counting, in which nothing counts as moved. Diff already has `Summarize`, which produces a `DifferenceSummary` with moved counts. Keeping a second counter means the two reports can drift apart. So I will put diff's `DifferenceSummary` inside `RunChanges` and keep a separate folders count for the folders diff lists as added, removed or moved. A folder that one side lacks stands for everything in it. Since this no longer needs the run, `CountChanges` takes only the comparison, and the caller in the preview has to change to match. The preview's local `CountsText` with its "+ - ~" format goes away. Diff will expose a shared `CountsText` so both outputs use the same words.

For warnings, `RuleEffect` gets a `warnings` list beside `near_misses`, each text kept once. When a value rule acts on a value that held a number, the recorder needs to know that type from before the rule ran. A .reg file meets the rules starting from the first one, so I can tell a new file has begun when the rule index does not go up. The preview's summary will tally warnings per profile, the same way it tallies near misses. The doc comment on `RuleEffect` should now say near misses apply to any rule that found nothing, not only key and value rules.

On the file side, a delete or a conversion whose source is missing reports success or failure instead of "found nothing". I will check whether the source exists before each file rule runs, and look for a near-miss path in the tree that is one character apart or one folder more or less.

Tests should pin down several things:
- a moved file counts as moved, not as removed plus added;
- folder counts include moves;
- converting a number yields exactly one warning per profile;
- deleting a missing file counts as found nothing, with a near miss when a close path exists.